Parsing the access zone list reply is too lenient. Any non-empty JSON object is accepted, even one with no "zones" array or with trailing junk, and the missing array is then read as if it were there. When parsing fails, the error code is left over from before or empty. Malformed replies should be rejected cleanly, and callers should get a clear error code and message.

Right now IsilonJsonAccessZoneList::ParseResponse calls object.parse(reply) and only checks object.empty(). After that it reads object.get<jsonxx::Array>("zones") with no check. A reply such as {"foo":1} passes that test, and then the code trusts a "zones" key that may be missing or may not be an array. A reply that parses only in part, or has text after the object, also gets through. On the failure path, GetAccessZonesList sets strLastErrorMessage but leaves strLastErrorCode alone. The logged "Error Code [%s]" then shows whatever an earlier call left there, or nothing.

I'll use the shared helpers in ReplyShape rather than writing a local has<Array> check. isilon::ReadReply reads the whole reply and says whether it was one object. ReplyShape::Records fetches "zones" and records whether its shape was wrong. A single test on !read || !shape.ok() covers both problems. The version-info, job-info and change-list parsers get the same treatment, so the zones parser should not differ from them. I call Records before the test so it always returns a usable reference. Then I set strLastErrorCode to "Internal Error" next to the message. Tests should cover these cases:
- a reply with no "zones" key is rejected
- a reply where "zones" is not an array is rejected
- trailing text after the object is rejected
- an empty or garbage reply is rejected
- a valid list still fills vZones
- after a failure, the error code is "Internal Error"